When a window's pixel buffer cannot be allocated, the window should not come into being at all. There should be no half-made window left behind with no pixels to draw into. Window creation needs to fail cleanly and leave nothing live. A test in the core messages suite should pin this down so it cannot quietly break.

The core tests drive window creation through a harness. The harness can make the next allocations fail and can count live windows. What I want pinned is the failure path: if the first allocation during creation fails, presumably the pixels, Create must return null and LiveWindows must stay at zero. That way nothing half-registered survives to receive messages or be painted. The headless renderer is also changing. It asks offscreen::PixelsInPlace before drawing and bails out with bHeld false, so this outcome matters beyond the test.

The test fails exactly one allocation and checks both conditions together in a single EXPECT_TRUE. A null handle alone is not enough; the window must not linger in the registry either. I am placing it before the wsprintfA tests. I still need to confirm that the first allocation in Create really is the pixel buffer.